The command table does not yet bind the view's zoom commands or the frame-navigation keys. Users need Ctrl++ or Ctrl+= to zoom in, Ctrl+- to zoom out and Ctrl+0 for actual size. They also need Left and Right to step a frame, Home and End to jump to the first and last frame, and Space to start or stop playback. The accelerator test must require all of these bindings.

The Accelerators test in the command-table tests holds a list of expected key-to-command pairs, such as Ctrl+Z and Alt+Backspace for kCmdUndo. It then collects every accelerator that CommandTable() actually binds into a map. New commands now exist for zoom in, zoom out, actual size and the five frame keys, and ExtraAccelerators gains Ctrl+= as a second key for kCmdZoomIn. The test needs to pin all of these down. If it does not, a missing or mistyped key in the view family goes unnoticed. I am adding them to the expected list, including "Ctrl+=" alongside "Ctrl++", because a zoom-in that only works with Shift held is easy to lose.

kCmdZoomToFit gets no key here, so I leave it out of the list. While I am editing this file, I am also putting braces around the one-line `if (q.tip) EXPECT_STREQ(...)` in QuotedPromptsAndTips. A bare if wrapping a gtest macro that streams a message is fragile, and braces make the intent plain.